The pathfinding benchmark for the tcod search reads the computed path back inefficiently. Each index is fetched separately, and each fetch walks from the path's origin, so the timed section carries quadratic overhead. That skews the comparison against other search implementations. The path should be consumed once, in order.

Right now tcodSearch computes a path from (0,0) to the far corner and stores TCOD_path_size in *p_steps. It then loops i from 0 to the step count and calls TCOD_path_get(path, i, &x, &y) for each index. TCOD_path_get walks from the origin every time, so reading the whole path costs time quadratic in its length. That cost lands inside the measured duration, so tcod looks slower than it is. The fix is to drain the path with TCOD_path_walk(path, &x, &y, false) in an empty while loop, which advances one step per call. The false argument means no recalculation happens if a step is blocked.

The step count still comes from TCOD_path_size before walking starts, so *p_steps stays correct even though walking probably consumes the path. I'll add a comment explaining why we walk step by step. To check it, the reported step count should match the old version, and the time should drop on long paths.